When another program holds the shared history's lock and typetutor has to wait for it, the interactive session gives no sign of the wait and appears frozen. The learner should see a notice saying why the program is waiting. Before the terminal is taken over, that notice should go to stderr. Once the screen is up, it should appear on the screen.

In RunInteractive, History::Open is called directly and any error goes to std::cerr. The history now sits behind a directory lock shared with other programs, and that lock exposes a wait notice through Lock().SetWaitNotice. Nothing in the interactive path sets the notice, so waiting on Open or on a later Save says nothing. The replay, stats and report commands are all switching to a shared OpenHistory(history, err) helper. It installs a stderr notice and reports the open error in the same way, so I use that helper here too. Only `error` still needs declaring after it, for ChooseLesson.

After StartTerminal, stderr writes would corrupt the full-screen display. So once the TerminalScreen exists, I replace the notice with one that clears the bottom row (Rows() - 1), writes the line at column 2 in CellStyle::kHeading, and calls Show(). The lambda captures screen by reference. It is set after the screen is built, and the screen has to outlive every later history call that could wait. I still need to confirm that. A test should check that a wait during Save shows on the bottom row rather than on stderr.